When a platform cannot create a print job or a clipboard copy task, the plot base apparently still records an empty entry in its print and copy job lists. Without a proxy, the subject and data calls may also misbehave. Print and copy should return nothing and list nothing. The data calls should quietly do nothing, so that platforms that lack these features stay stable.

LumoPlotBase hands job creation to the platform through CreatePlatformPrintJob and CreatePlatformCopyTask, and it reaches data through GetLumoProxy. A platform can return nullptr from any of these. My reading is that CreatePrintJob and CopyToClipboard probably store whatever the platform returns in PrintJobs and CopyJobs without checking it first. The lists could then hold null entries, and code that walks the lists or removes finished jobs would trip over them. In the same way, GetSubject, SetEnumSource and SetPlotId probably use the proxy without checking it for null. I will guard each of these at its call site in the base class rather than ask every platform to supply dummy objects. Returning nullptr is already the natural "nothing" answer, and a guard in the base class covers all platforms at once. Removing finished jobs from the lists has to keep working for real jobs.

For the test I will write a small NoJobPlot subclass whose factories and proxy all return nullptr. The test should check that CreatePrintJob and CopyToClipboard return nullptr and that both lists stay empty. GetSubject should return nullptr. SetEnumSource and SetPlotId should run without crashing. GetPersistTask should still return a task, since it does not depend on the proxy. I still need to check whether the persist task touches the proxy later.